When the script is started again, the prompts, props, tent, wagon, blip and companion peds that an earlier start created stay behind in the world, and duplicates appear. After a restart, whatever the previous run left that still exists should be cleaned up.

Today each companion's prompt handles live in globals (charlesPrompts, sadiePrompts, karenPrompts), declared here and defined in each companion's file. The props, tent and wagon keep their handles in file globals too. On a restart those globals start fresh, so the new run has no record of what the old one made and cannot remove it. I am moving all of this into one shared camp state, reached as camp.charlesPrompts and so on. That state probably outlives a restart, so the new start can still read the old handles. The companion conversations then point at camp.sadie and camp.sadiePrompts, and the externs go away.

For prompts I need a cleanup entry point here. It skips a zero handle, which means the prompt was never created, and it deletes only handles that PromptIsValid still accepts. Prompts that were already deleted stay recorded, so this check stops a second delete. Props, the tent, the wagon and the companions each get a matching leftover routine. For entities I check the model, because the game may have reused the number.

A test should restart with live prompts and see them deleted. It should also check that zero or invalid handles are left untouched.